The metrics endpoint leaves alert rules guessing. They cannot see that a line's archive writes are being refused right now, which a running counter of lost audio does not show. They cannot see whether a line's low-level or over-level detector is currently reporting. They do not know which lines the operator expects to carry audio (ExpectAudio_) or what integrated loudness each hour should reach (LoudnessTarget). They cannot get the last finished hour's loudness, and they cannot tell a stuck program thread from a healthy one, because scrapes keep answering either way. All of this should be exposed and held by tests.

Today the publisher builds each snapshot from AddChannelMetrics, which covers lost audio, archive bytes, input stalls and the loudness figures, plus the clock-synchronised gauge. A full disk shows up only as a growing varn_audio_lost_seconds_total. Nothing says that writes are failing at this moment. The level detectors write event lines but leave no series behind. A snapshot also carries no mark of when it was taken, so if the program thread stops, scrapes keep serving the last one and look healthy. The engine side is taking shape: LastHourLoudness, ArchiveWriteFailing and LastTickUnixTime exist, the misc settings gain loudnessTarget (clamped to -70..0, default -23), and the catalogue gains LoudnessTarget and ExpectAudio_. A new AddLineStateMetrics probably emits the per-line state. My task is to pin the observable behaviour in the publisher tests.

For write failures I extend the existing full-disk test instead of adding a parallel one, since the setup there is exactly what's needed. varn_archive_write_failing{channel="1"} should read 0 before the gate closes and 1 after the 5 s run against a full disk. The key edge is the second after the disk frees up: the flag is defined as lasting from the first refused write until one succeeds, not as "disk currently full". With no write attempted yet it must still read 1. After another 5 s it must read 0. So I split the old 6 s run into 1 s plus 5 s, which keeps the total and the existing byte and lost-seconds checks meaningful. The test name and comment change to match.

For the detectors I run two lines. Line 1 is a -20 dBFS tone (RMS about -23). Line 2 is silence with StereoMode_2=2, so only its left side is watched. At defaults, line 1 reads 0 on both families and both sides. Line 2 L reads low-level 1 and over-level 0, and line 2 R has no sample at all rather than a 0. Next I reload with MaxGateLevel_1 at -30 and MinGateLevel_1 at -10, which puts the tone over the first threshold and under the second, and check that both read 1 on both sides. I also check that the "ch1 Lch レベルUP" and "ch1 Rch レベルDOWN" event lines each appear once, so the series agree with the log. Restoring 0 and -90 clears them. Stopping line 2 (index 1) must remove its samples while line 1 keeps reporting 0. I prefer absence to a stale or zero value because a stopped detector knows nothing.

The expectation test is plain. ExpectAudio_2=0 at build gives 1 and 0 per channel, and varn_loudness_target_lufs gives -23. Flipping both flags and setting LoudnessTarget to -16, then reloading, must be reflected.

For the tick timestamp the trap is local time versus UTC. The fixture runs at 10:20:00 local in UTC+9, so after one second the value must equal the epoch of 01:20:01 UTC. Advancing the clock 30 s without a tick must leave it unchanged across scrapes, and a tick must move it by exactly 30.

For last-hour loudness I start at 10:59:54 with archiving off. After 5 s the series is absent. Two more seconds cross 11:00, and the value should sit near -20 for a stereo -20 dBFS sine. It must also match the hourly "ch1 ラウドネス I " event line to one decimal, which is why I need FormatFixed from util/text.h. Stopping the channel and ticking must make the series disappear, since only capturing channels report it.